Uploading a large results archive to a service that reads slowly but steadily fails with a time-out, even though data keeps moving the whole time. The configured upload time-out is applied to the entire POST, from connecting to the end of the answer, so a big body cannot finish within it. The time-out should bound only the connection and each stall: a slow but steady transfer should run as long as it needs, while a peer that goes silent or only trickles should still fail. Control-C should end a request at once, and time-out errors should say what actually went wrong.

Right now `post_multipart` sets both `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` to the same value, which is derived from `timeout_seconds` and clamped. The second one caps the whole exchange, so a 3 MiB body sent to a reader taking about 1 MiB/s cannot get through with a one-second time-out, however healthy the connection is. The error text, "no whole answer within N seconds", describes that cap accurately, but the cap is the wrong rule for uploads. The caller in `upload_results` passes the configured upload time-out straight through and gets the same behaviour.

I want the time-out to mean "how long we wait for the peer". I keep `CURLOPT_CONNECTTIMEOUT_MS` for connecting. I drop the total cap and use curl's low-speed check instead: `CURLOPT_LOW_SPEED_LIMIT` set to a new header constant `LOW_SPEED_BYTES_PER_SECOND` (1024), and `CURLOPT_LOW_SPEED_TIME` set to the time-out rounded up to whole seconds, because that option only takes seconds. I compute it as `max(1, (timeout_ms + 999) / 1000)`, so a sub-second time-out still gives a one-second window rather than zero, which would turn the check off. A steady reader stays above 1 KiB/s and goes through. A silent peer, or one that trickles a status line a byte at a time, falls below the limit and gets `CURLE_OPERATION_TIMEDOUT`. I could have kept a total cap and just raised it, but any fixed total still fails some large enough archive, and it lets a trickling peer hold the request for a long time.

The time-out can now come from two places, so the message should say which one fired. After a time-out I read `CURLINFO_CONNECT_TIME_T`. Zero means no connection was ever made, and I report "no connection within N seconds". Otherwise I report that fewer than the limit's bytes per second moved for the low-speed window. Both keep the "POST <url> timed out: " prefix that the header promises, and `ConnectionError` stays the exception type. A peer that accepts but never reads has connected, so it gets the stall message. That is correct.

The progress callback `on_progress` called `signals::run_pending_into` and parked the exception in `Transfer::interrupted`. curl only calls it now and then, so Control-C could lag behind the keypress. Setup and running the transfer are moving into a shared `curl_transfer` helper: `global_init` replaces the local `CurlGlobal`, `option_ms` does the millisecond conversion, and `run` performs the transfer and returns the code. I expect `run` to take over signal handling so that handlers run as soon as a signal arrives. I need to check that it rethrows whatever a handler raises. Once it does, `interrupted`, `on_progress`, the progress options, and the `<exception>` and signals includes can all go from this file. `on_body`, the `cut` logic, the pre-resolve step, and treating `CURLE_WRITE_ERROR` with `cut` as success all stay as they are.

The header comment for `post_multipart` has to describe the new meaning of the time-out and the message format. The `upload_results` call site needs a note saying the time-out bounds each wait, not the whole attempt. Any other callers of `post_multipart` that relied on a total cap probably need a look too.

For tests, I want a fake peer with several modes. A "slow-reader" reads at about 1 MiB/s and then answers "done". With a 3 MiB payload and a one-second time-out, the request must succeed and clearly take longer than the time-out. A "trickle-status" peer reads the request, then sends its status line one byte every 200 ms, and must fail with the stall time-out within roughly the window rather than hanging. A "silent" peer accepts and never reads, and must fail the same way.